When File > New is chosen with a project open and the user answers No to saving, the open project should survive anything short of a new project actually being built. Today the new-project dialog can be cancelled safely, but a wizard that is started and then cancelled, followed by cancelling the dialog, does not reliably bring back the open project as it was. Its unsaved changes and its name must come back, with a working project window and the main window no longer busy. A project that is built must still replace the old one.

DoFileNew currently calls CheckSaved and then runs RunNewProjectDialog inside ReplaceProject. Its comment claims a cancelled dialog leaves the open project untouched. That holds when the dialog alone is dismissed. A wizard, however, probably builds its project into the single global project file, so once a wizard starts, the open project's data and window are at stake even if nothing is finished. Because the user chose No at the save question, the unsaved edits exist only in memory, and losing them would be a real loss.

My approach is to put the open project aside only at the moment a wizard actually starts. I do this through a callback passed to RunNewProjectDialog, not by swapping the file up front, so cancelling the dialog directly costs nothing. Putting it aside first flushes pending saves, then drops the project window, then exchanges a fresh file into Global. A finally block handles the outcome. If the new file ends up open, the parked copy is closed. Otherwise the parked copy is exchanged back. Global needs an exchange operation that carries the window hooks (OnProgress, OnModified) over to the incoming file and detaches OnNotify from the outgoing one. The constructor can use the same operation. TpgGeneral has to remember which file it registered its pending saver with. It must unregister from that file, and flush only if that file is still the current project, because its page may be destroyed while the project is parked.

There are a few edge cases. Nothing should be parked when no file is open. The callback may fire more than once, so it must park only the first time. A failed build should restore the old project just as a cancel does. Closing the parked in-memory copy after a successful build can swallow errors, since that copy was never going to be saved.

The test needs to drive nested modal dialogs. I want the polling WhenShown helper to be shared across UI tests, so I am moving it from the wizard tests into a shared support header. The test should pin down two paths. In the first, a wizard is started, its Cancel is clicked, and the reopened selection dialog is rejected. The project must then be open, named "Riverside", still modified, with a non-null project window, and the main window not busy. In the second, choosing a wizard that builds immediately must replace the project, leaving an empty SystemName.